The soak measurement compares the application's resident memory at the start and at the end of the run, and it also reports the largest value seen. Each thread's allocator arenas grow to the working set during the first part of the run, so that start-to-end ratio looks like a leak even when memory is flat. The report should also give a steady-state comparison, taken after the warm-up is over, so a real leak can be told apart from the warm-up growth.

Today the tool reads residentKilobytesOf once before the loop into firstResident. Inside the loop, every time steady_clock passes nextSample, it takes the max into largestResident and then moves nextSample on by 10s. At the end it prints start, end, their ratio and the largest value. The start-to-end ratio mixes the allocator's warm-up into the leak figure. I could drop the first N samples or use a fixed warm-up length, but both choices break down when the run length varies. Half of the run length scales with the run, and the header comment can explain it plainly. So I keep the resident value in a local, which the max also uses, and record it once in halfTimeResident: the first periodic sample whose scheduled nextSample is at or past start plus seconds/2. I use zero to mean "not yet taken". That also means a very short run, one that ends before any sample reaches half-time, simply leaves out the new line. I still need to check how start and seconds are defined above the loop, so that the comparison types line up.

Reporting comes after the existing resident line. It prints only when halfTimeResident is non-zero, which also protects the division. The comment at the top of the file gets a note about the half-time figure and what it leaves out. A test should cover three things. In a normal-length run, the half-time sample is the first one at or past the midpoint. A run too short to reach a sample at half-time prints no second line. And the ratio is end divided by half-time.